Numbers in the program's text fields and files are read and written through the C library's locale-sensitive routines. If the process locale uses a comma as its decimal separator, "1.5" is misread and plain numbers come out with commas. Reading and writing decimal and hex numbers should always use a point and uppercase hex, whatever the locale, with the same results as today.

Today LeadingNumber scans the digits of a leading number, then copies that span into a temporary std::string and hands it to std::strtod. PlainNumber formats with snprintf "%.9f" and trims trailing zeros and a bare point. HexText uses snprintf "%X". Both strtod and the printf family follow the C locale's decimal point. A Qt application probably picks the locale up from the environment, so this text can change from one user's setup to the next. std::from_chars and std::to_chars never look at the locale, and from_chars also saves the temporary string. I would rather use them than call setlocale or imbue a stream, because those would change global state that other code may rely on.

There are a few things to watch. from_chars rejects a leading '+', so I still need to look at whether the scan above can let one through. On overflow it leaves the value at 0.0, where strtod gives HUGE_VAL. For fixed notation with 9 decimals, 400 characters is enough for any finite double. to_chars writes lowercase hex, so I uppercase only the letters: digits sort below 'a' and pass through unchanged, and 8 characters cover any uint32. A test should run under a comma-decimal locale and check that "1.5" reads as 1.5 and that 2.5 formats as "2.5" with no trailing zeros. It should also check that HexText gives "FFFFFFFF" for the largest value and uppercase letters in general.